The sources are out of step with the project's formatter configuration. Some lines break before the column limit and others run past it. Trailing comments in a group do not line up, and include blocks are not sorted. Short switch cases take several lines in some files and one line in others. The whole tree should be reformatted to match the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and formatting checks pass cleanly.

In the window header, the CreateWindowEx declaration wraps before int32_t x, while the formatter would pack parameters up to the column limit. The trailing comments on hCursor and GetTopLevelWindow also don't align with their neighbours' comments. None of this is a bug. It is drift from the formatter, and every edit nearby picks up incidental reflow. The fix is to run the configured formatter over the tree rather than adjust lines by hand. That keeps the output reproducible and the next run a no-op.

Reformatting is only safe if it touches whitespace and ordering alone. The CreateWindowEx definition has to reflow exactly like its declaration so the two stay easy to compare. Call sites get rewrapped, and some move the whole call onto a continuation line after the assignment. Include reordering deserves a look. Moving pump_until.h ahead of the user/ headers in one test, and user/message_loop.h into alphabetical place in another, changes only the order. It is harmless as long as each header is self-contained, which is probably the case but worth confirming with a build. Collapsing short cases like DM_SETDEFID or WM_LBUTTONDOWN onto one line keeps the statements and returns in the same order, so control flow is unchanged.

No new test is needed. The existing suite should pass unchanged, and a clean build confirms the include reordering. Running the formatter a second time should produce no differences.